The simulated Kinect audio source only reports its sub-frame length. It cannot give out audio beams or open a beam frame reader, so anything that turns on sound output or speech fails at once with "not implemented". The simulator needs a fuller audio source, so audio and speech start the way they do on a real sensor and their failures can be tested with injected faults.

Right now this file holds the frame sources, the body source, a tiny `AudioSourceObject` and the multi-source reader. The audio object is a `SensorChild<IAudioSource>` whose only method is `get_SubFrameLengthInBytes`, which answers `kAudioSubFrameBytes`. The interface is about to grow `get_AudioBeams` and `OpenReader`. Those pull in beam lists, beams with input streams and beam frame readers. Building all of that inside this file would swamp it, so I'm moving the audio source, and `make_audio_source`, into a file of its own. Here I only delete the class and the factory, and I reword the header comment to say where audio now lives. The new file has to keep the same `make_audio_source(KinectSensorObject*)` signature, since callers probably depend on it. The object still holds a reference on the sensor through `SensorChild`.

The tests change their expectations. Sound output with no fault injected should no longer fail. The failure cases now inject faults on `IAudioSource::OpenReader`, `IAudioSource::get_AudioBeams` and `IAudioBeam::OpenInputStream`, and expect "Unable to initialize audio" followed by the HRESULT message. So each new method needs to go through the same `answer`/fault path that the existing getter uses. Otherwise the named faults can't reach them.